The login screen, the workstation harness and the reconnect test each fill in the database session settings for the change history themselves, with slightly different keys and values. The change history should attribute work per login, set up the same way everywhere.

Right now the reconnect test calls setSessionSettings on DataModule6->ADO_DB with a hard-coded "Администратор" role and a "reconnect-test" workstation. The login form passes roleName(role) plus the host name, and Workstation::start also adds application_name. The login itself never reaches the session: the comment on the login form says the login text is the credential, so only the role and workstation are kept. So two people with the same role are indistinguishable in the history, and each caller can drift from the others.

I want one shared session-start routine in the core session header that takes the connection, the login, the workstation and an optional application name. All three callers switch to it, and this test passes main.LoginName, so the test runs the same path as a real login. How the routine turns the login into something the history may keep, given the credential concern, and whether it still records the role, still needs a careful look. A test should pin down that after a reconnect the history still carries the login-derived identity and the workstation.